The system file store always waits on the operating system's clock, so tests that drive a test platform's clock cannot exercise real files. When lock waits or retries happen, these tests are left waiting on wall time. A way is needed to get a store backed by real files whose waiting follows a given platform's timing, so tests stay fast and deterministic.

Right now the header offers only `systemFileStore()`, a single store per process. Its waiting, such as the `lockPatience` that `updateFileAtomically` takes with the `kLockPatience` default, runs on the system's clock. A test platform that controls time through a `Timing` object has no way to point real-file operations at its own clock. So a test that checks lock patience on actual files either sleeps for real or can't be written. I could make the process-wide store switchable, but swapping a global would leak between tests and would not match "one per process".

I'd rather add a factory that takes a `Timing&` and returns an owned `std::unique_ptr<FileStore>`, leaving `systemFileStore()` as it is. That means including "platform/platform.h" for `Timing`. The header should probably include `<memory>` too, unless it already does. The implementation probably shares the backend with the system store and only changes where waits come from. A test should show that a lock held by another party makes the store wait for the patience measured on the test clock, not on wall time.